When a util command writes its log through a rotating log file that is meant to act as the calling user, the caller's identity is read too late. Some commands later make root their real user so they can do root work for the caller. Once that happens, opening, rotating and cleaning up the log file uses root's rights. Files can then end up root-owned in a place the caller owns, and directories can be made where they shouldn't be. The file should keep acting as the user who set it up, even after the program changes its real user.

Today RotatingFile::Impl asks the process for its real user every time it touches the disk. When options.as_real_user is set, TryOpenLocked, RotateLocked and CleanUp each build a default AsRealUserFiles. That reads ::getuid() and ::getgid() at that moment and switches the filesystem ids to them. TryOpenLocked also compares ::getuid() with ::geteuid() to decide whether it may create directories. That all holds as long as the real user never changes. A command that sets its real user to root, such as one that starts a transient unit through systemd-run, breaks it. After that, getuid() returns 0, AsRealUserFiles sees nothing to drop, and the directory guard passes, so a later rotation runs with full rights.

The fix is to record the real uid and gid once, when Impl is built, which is when the caller is still the real user. I keep them as const members, real_uid and real_gid, and use them everywhere the live calls are used now. That means the three emplace calls and the directory-creation check. Another approach would be to make the program capture ids before it changes users and pass them in through RotatingFileOptions. Capturing in the constructor is simpler, though, and needs no change from callers. AsRealUserFiles needs a constructor that takes explicit ids. The existing default constructor can forward to it with getuid/getgid, so other users keep working unchanged. The early return in that constructor now compares the given ids with the effective ones, which keeps the no-switch case for programs that aren't setuid.

There is one edge case. If a RotatingFile is built after the real user has already become root, it captures root, so where the log is set up relative to the user change matters. I still need to look at the command code to confirm that it creates the file first. A test should build the file while the real and effective users differ, then change the real uid, then rotate and clean up. It should check that the new files are owned by the original caller and that no directories get made.